Several test files each define their own copy of the helpers that build number (type 1) and text (type 2) extra parameters for ZeltoHost model data. The copies are identical, and every new test has to copy them again. Tests should share a single definition from the host test library.

This file defines NumberParameter and TextParameter locally, just after GuidNumber. Each one fills a ZeltoHost::ParameterData with a name, a type code (1 for number, 2 for text) and the value. The same two functions, byte for byte, are written out in other test files, and one file carries only TextParameter. If the type codes ever move, every copy has to be found and fixed, and it would be easy to miss one.

The host library already exports helpers like AddPolygon and CheckModelData through GSMODELER_DLL_EXPORT in the ZeltoHost namespace. I'll move both builders there, declare them in the header with a short comment on the type codes, and in each test file replace the local copy with a using-declaration so the call sites stay as they are. NumberArray stays local because only this file needs it. The callers don't change, so the existing tests cover the move as long as they still build and pass. I should still grep for any other file that keeps a private copy, since a leftover could clash with the new using-declaration.